The simulated board records every call it receives, including in the programs that run it for long stretches, so that record grows without limit. A board built the ordinary way should keep no record. Tests that inspect calls or packets should still get them, and asking an unrecorded board for its record should fail loudly.

Today every SimulatedBoard keeps its call record. Code that runs it for many iterations has to remember to call clearCalls each time, as the write-data benchmark does, or the record grows with the iteration count. I'm making recording opt-in through a constructor argument, CallRecord::On. The default-constructed board keeps nothing. When anyone asks it for calls() or packets(), it throws std::logic_error, because asking for a record that was never kept is a test's mistake and should not quietly return an empty list. I'm not switching recording off only in particular places, because then every long-running user would have to know to do it.

The call counter has to keep running without the record, since faults like setPresenceAtCall are placed by call number. Every test, benchmark and fuzzer that reads the record now builds its board with CallRecord::On. That includes this accessibility test. A new test pins the throwing accessors and checks that a presence fault still lands at call 1.